When saving the settings fails, the standalone app says the previous settings file is kept. That is wrong when no settings file existed yet, and the reason names an internal scratch file the user never sees. The notice should describe the settings file truthfully, whether or not it already existed.

Right now `saveFailed` does two things. It writes the reason to `std::cerr`, and once per run (guarded by `saveFailureShown`) it shows an async warning box. Both end with "The previous settings file is kept." On a first run there is no previous file, so that sentence promises something that does not exist. I could check whether the target exists and pick a wording, but `saveFailed` only receives a reason string, so that would mean plumbing more state through. A neutral phrase, "the settings file on disk is as it was", holds whether the file was there or absent. I will change the console line and the dialog together so they don't drift apart.

The reason text comes from `replaceFileContents`. Its create, write and fsync failures name `temporary`, a path the user never chose. Those messages should name `target` instead; a create failure becomes "cannot create a file beside" the target. The wording is only honest if the target is untouched until the final `::rename`, which is how that function appears to write. It still needs a look at whether a failed rename can ever leave the target altered. A test should pin down that forcing a write failure produces a reason naming the settings path and not the temporary one.